When the module stops, the last running point before the stop has to leave the clock-rate fit, and the segment-start mark it carried has to pass to whatever point comes next. Both the live watch and the record-file reader apply this rule, and each keeps its own copy of the bookkeeping. The copies can drift apart, so a record read back could give a different fit or different segment starts than watch produced live. One shared rule is wanted, so that the two always agree.

Today readRecordFile keeps a ClockRateFit plus three loose pieces of state. segmentStart says whether the next point opens a segment. lastPointRunning and lastModuleSeconds remember whether the last row with a count was a point that a stopped row could still take back. When a stopped row arrives at that same module count, the reader calls removeLast, pops the point from record.points, and ORs the popped point's segmentStart into the pending flag. WatchRecord does its own version in followCount: when the count hasn't moved and the last reading wasn't already stopped, it calls fit_.removeLast before going to standing. The same rule is written twice in two shapes, and a comment has to promise that they match.

I want one small type that owns the fit together with that state. add takes a point and returns whether it starts a segment. breakSegment marks a break. keepLast says the last point can no longer be taken back. stood takes a stopped module time and reports whether it withdrew the last point. The reader then only pops record.points when stood says so. Watch calls stood from standing with its ticks in seconds, so every standing path goes through the same check, and followCount just calls stepped. I am putting it in a shared type rather than pointing the reader at WatchRecord's logic, because the reader has no Placed state and works row by row.

Edge cases need care. A stopped row that also has a fault used to clear lastPointRunning. It now goes only through stood and then breakSegment, so stood, or breakSegment, probably has to leave nothing to take back. I also need to check whether watch needs keepLast on faults or count-only rows the way the reader does. Tests should cover a point followed by a stopped row at the same count: it leaves the fit, and its segment-start mark moves to the next point. A stopped row at a different count must remove nothing, and a second stopped row must not remove a second point. Finally, reading back a recorded watch session must reproduce watch's fit.